Size and date columns in the file listing sort by their displayed text, so "9 KB" lands after "10 MB" and dates order by however the text is formatted, not by time. Such columns should order rows by the actual number behind the text (bytes, a timestamp), ascending or descending, with rows that have no number after the rest in either direction. Sorted listings must stay in order as rows arrive or values change. Large listings (around a million rows) should not pay much extra memory for keeping these numbers alongside, or instead of, the texts.

Today a ListRow carries only texts: the item text, six sub-item texts, a tag, icons and the selected flag. sort() orders rows by prepared text keys of the sort column, compared stably without regard to ASCII case, and once sorted the listing keeps every new row or changed sort text in place. That works for names and types. For a size or a time it is wrong, because the formatted text does not order the way the number does, and no text comparison fixes that.

So I want each sub-item to be able to carry a number it sorts by. I'll add a SortValue, an optional 64-bit integer, and give ListRow six of them alongside the six sub-item texts. A column chooses how it sorts through a new sortBy field on ListColumn, defaulting to text so existing callers keep their behaviour. I considered padding the numbers into sortable text keys, but that would leak into what users see or need a separate hidden key per column anyway, and negatives and the full int64 range make padding fiddly. A real value plus a per-column choice is cleaner. Rows only keep values for value-sorted columns, which keeps storage down elsewhere.

Rows without a value go after all rows that have one, in either order. That means the descending comparison cannot just reverse the ascending one; the missing-value rule has to sit outside the direction flip. Ties stay stable, and INT64_MIN and INT64_MAX must compare correctly, so no subtraction-based comparison. The keep-in-order logic must treat a value change like a sort-text change: setRow and the new setSubItemCell move the row, while plain setSubItem changes text only and keeps the value, so the row stays where it is. setSubItems gets a cell counterpart that sets text and value together, putting the listing in order once at the end, as the text version does.

Memory is the other concern. A million rows each holding "1.2 MB" and its byte count doubles the cost of that column. Since the text is usually a pure function of the value, I'll let the owner register a ValueText maker per sub-item via setValueText; a row whose text is exactly what the maker produces keeps only the value, and the text is made again on read. Those made texts live in a small ring of eight buffers, so I must document that a returned view survives only until the next change or eight more made texts. A new maker (the user switched units) serves only rows added afterwards; older rows keep their maker, so makers are kept by number. Clearing with nullptr goes back to storing texts, and a column that stops sorting by value must turn its rows back into real texts.

Beyond the header, the row store needs room for values and maker numbers, row() and subItem() need to go through the made-text path, and the listing cells helpers elsewhere need to read and set values, clamping unsigned byte counts to INT64_MAX.

Tests should pin: ascending and descending order with ties, extremes and missing values last; order kept through appends, text-only edits that do not move the row, and cell edits that do; subItemValue reading back what was set; and values surviving a store repack across many rows with mixed extremes.